Two failure paths leave litter behind. First, when a first-time installation fails before its files are in place, for example on an archive entry Windows cannot store such as "NUL.txt", the folder that was created for it stays on disk. That includes missing parent folders, and a freshly written file manifest can stay too. A user's existing folder should be left exactly as it was found, and a retry should still work. Second, a run that is killed mid-swap leaves staging, backup and temporary files in the install directory. The next install or uninstall should clean these up completely.

Right now Install calls base::MkdirAll on the target directory and then continues. If extraction fails afterwards, the swap's rollback takes out the files and subdirectories it placed. The directory itself, and any ancestors MkdirAll had to create, stay behind, and so does a manifest written for a directory that had none. For a first install into "Programs/Lumio" that means empty folders the user never asked for.

My plan is to record which directories are missing before MkdirAll runs, outermost first. Any failure up to the end of the swap then goes through a single failEarly path. That path removes the manifest only if this run created it, closes the root, and removes the recorded directories innermost first. It stops at the first one that will not go away, since a non-empty directory holds something else. I prefer this over removing whole trees because a directory the user already had, such as one holding their notes.txt, must stay untouched. Once the swap completes the new files are kept, so the rollback must not run after that point.

For killed runs, the recovery code's recoverInstallDir handles leftover stage and backup directories and the swap journal. The payload test already relies on it putting kept backups back. The engine still needs a look at whether install and uninstall call it on every path. Leftovers like ".uninstall-*.tmp" and ".lumio-installed-files.json.*.tmp" must go as well. Because those top-level names are now the setup's working names, the extractor has to reject archive entries that use them, while the same names deeper in the tree stay ordinary files.

The tests should pin down a few things. Extracting a bundle with "NUL.txt" into a nested, nonexistent path should fail with "非法安装路径: NUL.txt" and leave no "Programs" folder. The same failure in a folder containing the user's file should leave only that file, and a later good install should land in the same directory. Planting stage, backup, uninstall-temp and manifest-temp leftovers before an upgrade should leave none after it, with the new app.js in place. Planting them again before an uninstall should leave an empty tree.